The title's hit test cannot find actors or props under the mouse. When a script asks what lies at a point, only the stage and set layers answer, and sprites drawn by the composition are ignored. The hit test should report the owner of the topmost picture that the last frame actually shows on an opaque pixel at that point. Mirrored and scaled view pictures should count exactly as drawn. A view picture should count only inside the shown view. Without this, scripts cannot tell which figure the player clicked.

Today drawEntry computes where each display entry lands on screen inline. A two-dimensional entry uses its anchor as-is. A view entry is offset by the scene view's top-left, and its scale word is split into a SpriteSize, with rows in the high 16 bits and columns in the low 16. That placement logic exists only inside the draw path, so nothing else can ask where a picture ended up. The hit test needs exactly that answer. I pull the placement into screenAnchor and a static viewSize, and drawEntry uses both, so drawing and hit testing cannot drift apart.

For the pixel test, I could decode the record and map the point back through mirroring and scaling myself. There is already a SpriteHitScaled-style helper, but a separate hit path risks disagreeing with what DrawSpriteScaled really shows. Instead, SpriteCovers in the sprite module draws the picture into a one-pixel destination twice, over 0x00 and over 0xFF. If both draws leave the same value, the picture owns that pixel. It is slower, but it matches the draw exactly, mirrored and scaled cases included.

OwnerAt walks the display entries from last to first, since the list is in drawing order and the last entry that covers the point is on top. It first rejects entries whose bounds do not contain the point. A view entry also counts only when the scene view is shown and the point lies inside its rect, because that is where it was clipped when drawn. For each candidate it gets the resource from the star library. If the file is gone or the fetch fails, it skips the entry rather than reporting a fatal, since a hit query should not raise. It always releases the resource after testing, and a failed SpriteCovers counts as no hit. It returns the owner word or nullopt. The header needs sprite.h for SpriteSize.

Elsewhere, the runtime wires a spriteAt callback into HitTestServices. That callback turns a stage point into screen coordinates by adding the stage rect's top-left. The hit-test layer then maps the owner to an actor or prop serial and ignores stale serials.

Tests should pin down four things. The topmost of two overlapping sprites wins. A transparent pixel inside an entry's bounds is no hit. A mirrored sprite hits on the flipped side. A view entry outside the view rect, or while the view is hidden, is ignored.